When a page answers a link question at once, inside the call that asks it, the answer is passed on and may end the link activation. The ask call can then still be reading the question's script from freed state. Asking must stay sound even when the page answers immediately.

In askFirst, `first` probably refers into state this object owns. The script handed to ask_ is `first.question->script`, and ask_ probably takes it by reference. If the page answers synchronously, the callback runs answered() while ask_ is still running. That hands the input on, and it may drop `first` or destroy the whole LinkActivation. Any later use of the script argument inside ask_ then reads memory that no longer exists. The timer is already made before ask_, so only the script is at risk. The callback itself already checks the weak_ptr on `life_`.

I'll copy the script into a local QString before the timer and the call, and pass that copy. A copy costs little because QString is implicitly shared. That is simpler than reordering the code or keeping the question alive through a shared pointer. I'll also reword the comment to say that nothing of the input may be touched after ask_.

A test should use an ask_ stub that calls back at once, with a handler that destroys the activation, and then reads its script argument. It should pass cleanly under a memory checker.